PlatformFont has a field called `spec` that holds the FontSpec a font was created from. The name is vague. A reader can't tell whether it is the caller's request or the font that was actually resolved (fallback face, scaled size). The field should say plainly that it is the original request. Every place that reads it should change to match, and behaviour should stay exactly the same.

Right now PlatformFont stores the caller's FontSpec in `spec`, and the comment says "what the font was made from". CreatePlatformFont copies the incoming spec there, and GetFontSpec hands it back. UseFontScale reads it to recompute pixels from LogicalPixels and to choose between cell and character height through `height < 0`. FallbackFace takes `weight >= 600` from it to ask for a bold fallback, and the run drawer checks `underline` on it. The trouble is only the name. The same struct also holds the opened face, the metrics at the current scale and the logical metrics, so `spec` reads as though it might describe what was resolved. In fact it is always the untouched request, and that is exactly why UseFontScale can recompute from it every time the scale changes. I'll rename it to `request`, which says that directly.

I could have left the name alone and made the comment longer, but the ambiguity shows up at each use site, not in the struct. This is a plain rename with no logic change. Every reader has to switch over: the struct field and its comment, the assignment and the read-back in this file, FallbackFace, UseFontScale and DrawRun. Anything else that touches the field will fail to compile, so the build finds those for me. No new test is needed. The existing checks should still pass: GetFontSpec returns the exact spec that was passed in, rescaling keeps the size, and underline still draws.